Several open-file tests check the window title by going through the fixture's `Shown()` helper. That helper probably brings the window up to date before reading it. If so, a title that is only right after a refresh would still pass. The title is expected to be correct on the form as soon as an open finishes or is refused. These checks should read the form itself, so they catch a title that is set late or not at all.

In these tests, three assertions compare `Shown().Caption` against `texts::VersionTitle`, or against the title followed by " - " and the path. They cover three cases: wrong extensions being turned away, the user answering No over existing work, and an animation that cannot be opened but still names the window. As far as I can tell, `Shown()` does some bringing-up-to-date before it hands back the form. I still need to check exactly what it does. Either way, the caption is set directly by the open and save paths, so routing the check through `Shown()` probably lets a missing caption update hide behind a later refresh. Reading `form.Caption` directly pins that the title is already right when `OpenFileByName` returns.

The same rule goes for the sibling test files: state the form sets at once is read from `form`. `Shown()` stays only where a refresh is really part of what is checked. One example is the cut strip text after loading a saved animation. I will not touch the other assertions here: the `host.Messages` checks, `DataFileName`, `LoadKind` and the empty `host.Questions`. For the missing file, the test should still expect `texts::DataLoadFailed` and a caption that names the path. For refused files and a declined question, it should expect the bare version title.